Every test file in the image toolkit still defines its own copy of the helper that builds an image geometry from a width and height. The morphology tests also keep several hand-built example cases for closing and erosion alongside seeded random comparisons against plain per-pixel versions. These examples probably check little that the random comparisons do not already cover. I want the test files to use one shared geometry helper and the morphology suite trimmed to the checks that matter. Each file should open with a short note on what it covers, so the suites are easier to read and maintain.

Right now this morphology test file defines a local `geometry(w, h)` that fills in an `IMAGE` with width, height and size. The other test files carry the same few lines, sometimes under another name such as `window_of`. I am moving all of them onto one shared helper in a support header. Here that means including the header and adding `using test::geometry;`, so every call site in the file keeps its current spelling. If I left the local copy in place next to the using-declaration, the two would clash or drift apart, so it has to go entirely.

The second part is about which tests earn their place. The closing suite has two hand-drawn examples. `FillsGapsUpTo16AndKeepsWiderOnes` cuts gaps of 1, 5, 16 and 17 columns into a band. `IsolatedPixelsSurviveAloneEvenAtCorners` places lone pixels, including a 7 at index 0. Next to them, `MatchesPlainClosingOnRandomMasks` runs `closing17x17` against `reference_closing` on seeded masks. Its widths sit around the 64-pixel word edges, plus thin strips and tiny images. A literal reference built from `disc_offsets` pins behaviour far more completely than a handful of spot checks. The erosion side is similar. `RowsPeelDeeperOnlyAwayFromTheBorder` checks two blocks against row expectations, while `MatchesPlainPeelingOnRandomMasks` compares against plain peeling of rows from both sides followed by columns.

I considered keeping the examples as readable documentation. I prefer one clear statement of behaviour in each reference function, plus a header comment on the file. The header should say that closing and erosion are checked against plain versions on seeded random masks, and that short buffers and buffers ending at the image are not overrun. Someone can then learn the intent from the reference code rather than from magic column numbers.

The edge cases worry me most, because a removed example may test something the random masks never produce. The isolated-pixel test checks that a non-1 value such as 7 becomes 1. The gap test likewise checks that region values become 1 and that background stays 0. I still need to look at whether the random masks contain values other than 0 and 1, and whether `reference_closing` normalises to 1. If neither holds, that normalisation loses its only check, and I would add non-1 values to the random generator rather than keep the example. Corner pixels and the 16-versus-17 gap boundary are probably hit by the random sizes and densities, but I should confirm that too. The erosion example encodes the rule that rows peel deeper only away from the border, with a `w - 5` threshold. The plain peeling reference has to contain that rule for the random test to cover it, which I will check.

`row_of` and `block` are only used by the erosion example, so they go with it. Before removing them I need to check that `DeepColumnPeelStopsAtTheImageEdge` and any later test do not call them. `RefusesTooSmallBuffer` stays unchanged. A 10-byte buffer for a 4 by 4 image must return 5 and leave every byte at 1. That, together with the image-edge test, covers the overrun promise in the header comment.

Elsewhere the same move happens in the other test files. They pick up the shared header, gain a descriptive opening comment, and in places fold repetitive assertions together. The shared support header itself has to exist and be listed wherever the test build collects its sources. Afterwards the remaining tests should build against the shared `geometry` and pass unchanged. The random comparisons must still cover word-edge widths, and the buffer and edge tests must still prove that nothing is written outside the image.